The launcher sources are out of step with the project's formatter settings. Short templated helpers such as table_entry, copy, copy_bounded, index_of and next_in put the template header on its own line. The hotkey name table is hand-aligned into a grid. A boolean in the setup wizard logic is wrapped even though it fits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and causes failures in any check that formatting is clean. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter produces. The template helpers, table_entry here and copy, copy_bounded, index_of and next_in elsewhere, split "template <size_t N>" from the signature. The configuration the formatter applies keeps short template declarations on one line. kHotkeyNames is laid out as a padded four-column grid, and the formatter cannot keep that alignment, so it puts each entry on its own line. The tools_step condition in decide_setup_wizard is wrapped after the equals sign but fits within the column limit, so it should be joined.

I could add formatter-off markers to keep the grid, but a hand-aligned table drifts whenever an entry is added, and nothing about this list makes the alignment worth keeping. I would rather accept the formatter's output as it is. I leave the other name tables, kViewNames, kButtonNames and kPlayerOneKeys, alone here. They seem to be single lines that the formatter already accepts, though after running it I will check that it leaves them unchanged.

Behaviour must not change. The hotkey entries keep their exact text and order, because table_entry indexes into them, and reordering or misspelling one would mislabel a binding. The boolean keeps its grouping: toolchain not ok, or an update pending that has not been skipped. The other launcher files that define templated helpers get the same treatment so the whole tree passes the formatter. Nothing new needs a test. The existing tests should pass unchanged, and the real check is that a formatting pass over these files produces no further edits.